In the person list's relations set, the viewer's own row shows figures for his affinity, acquaintance and kinship towards himself, which mean nothing. That row should show that no relation applies, with dashes, the way the house list shows the viewing house's own row. Other rows must keep showing the viewer's real values towards each person.

Today SetPersonRowRelations returns early only when the viewer or the row's id is not a valid person. Otherwise it copies affinity, acquaintance and kinship of viewer towards row.id into values[0..2]. When row.id equals the viewer, that copies the diagonal of those tables, which is meaningless, and the list prints it like any other relation. I could special-case the own row in the drawing code. Instead I store the no-relation marker, kNoRelation (999), in all three values when row.id == viewer and return before the copy. The columns that already render that marker as dashes then handle this row too, and any sort by those columns gets a value they probably already treat as "none". The declaration's comment needs to say that the own row carries 999 in all three values.

The test builds a daimyo viewer and a retainer, sets acquaintance 1 and affinity 70 towards the retainer, and fills both rows. It checks that the own row holds {999, 999, 999}. It then switches the view to personColumnsRelations and checks the drawn text at the given positions: dashes across the own row, and 見知り and 70 on the other row. This pins down both the stored values and what the list shows.